The chart's play style is a bare byte today: 0 means single, 1 couple and 2 double. These numbers are scattered through the KRUN reader, the style name lookup, the editor layout and the tests. It is easy to mix them up, and nothing stops a caller from passing any byte where a style is meant. I want the play style to be a named kind with exactly those three values, still matching the card save and the batch tool's --style. Code and tests should say which style they mean instead of using a magic number.

Right now Chart::PlayStyle is a uint8_t with a comment giving the mapping. The KRUN reader keeps its own kStyleCouple and kStyleDouble constants. It checks `PlayStyle != 0` to decide whether a "$" row belongs to a second pad. playStyleName switches on 0, 1 and 2 and has a default arm. Tests set `PlayStyle = 1` or `2`, and computeEditorLayout takes the style as a plain number. The meaning lives only in comments, so a typo or a swapped argument still compiles.

I'll make it a scoped enum backed by uint8_t with Single = 0, Couple = 1 and Double = 2. That keeps the card-save and --style values as they are. I'll also add small helpers for the questions callers keep asking: which panel bits the style uses (0x0F in single, otherwise 0xFF) and whether it has a second pad. That way the reader uses hasSecondPad and doesn't compare against zero. I'm keeping the field named PlayStyle so every caller still reads naturally. That means the field's type has to be written as tarveno::PlayStyle inside Chart. In playStyleName I'll drop the default arm so the compiler warns if a case is missed. The empty-string return stays after the switch, because a damaged file can still hold a byte outside the three values. While I'm touching the header, RecalcAllBeatTypes and ResetChartData become lower camel case to match functions such as playStyleName and computeEditorLayout. Their callers, including the editor tests, need updating.

Every test that sets a style has to use the named values. That covers the stats counts, the main window tests and the editor layout tests. The stats expectations, such as the couple style counting second-pad arrows and double counting all eight bits of 0xFF, should come out exactly as before. That is the proof that the numbers still mean the same styles.